The CLI help's EXIT STATUS section lists only 0, 1 and 2. The tool can now end with 130 or 143 when it is interrupted by SIGINT or SIGTERM. Those codes should be documented in both English and Chinese, together with what an interrupted command leaves in the data store, so scripts and users know what to expect.

CliHelp builds the ProgramHelp with bilingual sections. The "退出状态" / "EXIT STATUS" section has one pair of strings describing 0 for success, 1 for failure with a one-line reason on standard error, and 2 for bad arguments with the usage on standard error. Signal handling probably now gives 130 for SIGINT and 143 for SIGTERM, and the help says nothing about them. A user who sees 130 cannot tell whether the store is damaged.

I keep the section's existing shape and append one clause to each language. I use the Chinese full-width semicolon and the English semicolon so the run-on sentence matches the others. The clause gives the guarantee: the store is either as it was before the command or holds the command's work whole. That claim must match what the interrupt handling does, so I still need to check it. A help test, if one exists, should pin both strings, including the 130 and 143 values.